Ticking a parent's den leader box is about to open a dialog for picking the linked adult. The dialog must open only when the user changes the box. Today the box can stay counted as "in use" after the user has left it. Then showing the next scout, whose box the program sets, could open the dialog with nobody asking for it.

At present, the eventFilter raises Parent1BoxFocused or Parent2BoxFocused on any FocusIn on chkP1DenLeader or chkP2DenLeader. Nothing lowers the flag when the focus leaves, and DenLeaderBoxChanged only clears it once the box changes. So if a user tabs into the box and then moves on without changing it, the flag stays up. Once DenLeaderBoxChanged calls SelectAdultLink whenever the flag is up and the box is ticked, a record load that sets the box programmatically would open the picker. Clearing the flag whenever the box changes is not enough, because the box may never change while the user is in it.

I plan to treat the flag as mirroring real focus: FocusIn raises it and FocusOut lowers it, using the event's reason. I'll skip ActiveWindowFocusReason and PopupFocusReason. The "needs a den" MsgBox, the adult picker, or switching to another window all take focus with ActiveWindowFocusReason and then hand it back the same way, and a closing popup does the same with PopupFocusReason. In none of these cases did the user leave the box, so the flag should keep its value. That matters for the nested setChecked(false) that follows a cancelled pick. I need to include QFocusEvent for the cast.

Tests should check three things. Entering and then leaving the box, followed by moving to a scout with a ticked box, opens no dialog. Clicking the box with a den set opens the picker. After a message box or the picker closes, the box is still treated as focused.